The tournament dialog's model reads and writes its fields by looking them up by string name, with names such as "division_tee.3" assembled at run time. A typo or a renamed field then fails only when the dialog runs, not at build time, and this is the largest and most rule-heavy dialog we have. I want the model and the Qt view to reach every tournament field through a typed handle, with the ten division rows and the two Peoria hole sets held as indexed groups. OK must keep exactly the same validation, messages, corrections and stored header values.

Today the tournament model reaches its fields through helpers keyed by a name string. `text("name")`, `index("tie_break")`, `checked("use_entered_handicap")` and `field("group_count")` each look the field up by that name. The numbered rows go through `division_field(base, d)`, which builds a name such as a base plus a dotted number. `tee_slot_of`, `time_field_minutes` and `set_time_field` also take names. The Qt dialog does the same: it has its own `numbered` helper, `divisions = 10` and `peoria_holes = 6` constants, and `add_row(grid, row, "name")`. So the view and the model each hold a copy of the naming scheme, and if they disagree nothing catches it until run time.

My plan is to have `build_fields` return a struct of references that the model keeps as `form_` and exposes through `form()`. I'll call it `TournamentForm`. It holds one `Field&` per control, a vector of division rows (tee, allowance, handicap_limit) for divisions 1..10, and two vectors of `Field*` for the Peoria sets. A map or enum keyed by field would still leave an indirection the compiler can't check. Plain members let a misspelling fail the build. The system configuration model is moving to the same idea with its own form struct, so this keeps the dialogs consistent. Holding references only works if the storage behind `add` keeps its addresses while later fields are added. I probably need to check that in DialogModel before relying on it.

Inside `accept` and its helpers, every lookup becomes a member access. `division_field("division_tee", d)` becomes `form_.divisions[d - 1].tee`. The Peoria lambda now takes a `const std::vector<Field*>&` instead of a base name, and reads `typed[i - 1]->text` for i from 1 to 6. The time `store` lambda takes a `const Field&`. Because `time_field_minutes` and `set_time_field` then need no model state, they can become static. `tee_slot_of` takes the tee field. I'll add `is_division_allowance(const Field&)` so that `on_changed` can recognise an allowance field without parsing its name. That code needs a careful look too, because it presumably still compares names.

The index arithmetic has to stay the same. Division limits loop over 1..9 and allowances over 1..10, both mapped to zero-based rows. The allowance stays `50 + 5 * index`, and the reset still sets index 10 (100%). Division count, callaway division, best holes and best balls keep their `+ 1` offsets, and results limit stays `index + 1`. The corrections written back must land on the same fields: auto_assign back to 0, best_balls to `count - 1`, group_count and group_size to the stored values, and groups_per_tee_time to `most`. Division 1's course still clamps a slot below 1 to slot 1. The divisions vector must hold ten rows and each Peoria vector six fields, or the indexing walks off the end.

The view needs matching changes. It keeps `form_(model.form())`, and `add_row` takes a `const Field&` and captions it by `field.name`. The date button comes from `fields().make_button(form_.choose_date)`, which replaces a `static_cast<QPushButton*>` on `make("choose_date")`. The field factory needs overloads of `make` that take a `Field`. The local `numbered`, `divisions` and `peoria_holes` go away. A header comment already mentions division-row field names, and I'll check whether anything else still uses them.

Tests should build the model, drive it through `form()` and call `accept`. They should cover an invalid date, a blank name, a Callaway format with one division, a best-holes count above the hole count, allowance resets to 100 on disallowed formats, best balls clamped to the group size, and the groups-per-tee-time cap. One more test should fill both Peoria sets and check that `peoria_holes` and `peoria_holes2` in the header come out in order. Each test should compare the header with what the name-based path produced.